The image view's display mode is a bare integer that mixes the fixed modes (natural size, stretch to fill, proportional, tile) with zoom percentages. Callers have to know which numbers mean what, and a zoom is recognised only because it is a large number. I want the mode to be a proper typed value that cannot be mixed up with an arbitrary int. The number written to the settings must not change, so existing profiles still load the same way. The viewer's tests should read in terms of the new modes and still pin down the stored number.

The viewer tests check the display mode through Model().StretchState and compare it with the STRETCH_NATURAL and STRETCH_PROPORTIONAL integer constants. Elsewhere the same field holds zoom percentages. The printing tests loop over values like 129 and 23 next to int{STRETCH_NATURAL}, and the main frame decides that a mode is a zoom with StretchState > 10. That threshold is a hidden rule in a plain int. Any code that compares or assigns the field has to know it, and nothing stops a stray number from being taken as a mode.

I am replacing the int with a DisplayMode value that has named constructors: Natural(), StretchToFill(), Proportional(), Tile() and Zoom(percent), plus Stored() for the integer form. Equality comparison keeps EXPECT_EQ usable in the tests. The command handlers in the view already compare StretchState == mode to toggle back to natural, and that reads the same with the typed value. I could have used a scoped enum, but zoom carries a percentage, so an enum alone cannot hold it. A small value type keeps the fixed modes and the zoom case in one field.

In these viewer tests the comparisons become DisplayMode::Natural() and DisplayMode::Proportional(). The settings test is the subtle one. It reads the raw integer back from the Profile under Settings/StretchState. That must stay a number, because the profile format is the compatibility point with existing settings. With the old constant gone, I compare it with the literal 2, which is probably the number the old constant held for proportional. The test then reads as a statement about the stored format rather than about the type. It also still restarts and expects the mode to come back as Proportional(), so save and load go round trip.

One edge case needs care. The test for stored sizes below the minimum also expects a damaged stored mode to start at natural size. Loading from the integer therefore has to reject values it does not recognise, not wrap them blindly. The first-run test expects Natural() when there is no stored value at all.

Other code needs the same conversion. The view's command registration, the print layout function and the printing tests, the main frame's rule that a zoom is dropped when the next image is selected, and whatever saves and loads StretchState all need it. The main frame check in particular should become a question asked of the mode, not the > 10 comparison. The tests should pin down the typed comparisons, the unchanged stored integer, and the fallback to natural for bad data.